Setting up many meters the same way on the Settings tab is slow and easy to get wrong. Each time, the operator has to tick the right settings and type every value by hand. There is also no easy way to check whether a meter still matches the intended configuration.

Wanted:
- **Load a template.** Loading a settings file ticks exactly the settings it names and fills in their values. Controls for any other setting keep what they held.
- **Save a template.** Saving writes the same file back.
- **Reject bad files cleanly.** A bad or unreadable file gives one error that names the line and key (or the file), and leaves the tab untouched.
- **Compare with the meter.** Comparing against a connected meter shows, for each setting, the meter's value, the template's value, and whether they match.

Today SettingsTab builds its controls into a grid on the page and gives row 4 the stretch. meterInfoReset clears m_timeEdited and m_dateEdited and then moves focus to the number field. The only way to get a set of values onto the tab is to type them in, and nothing on the tab reads a meter's settings back against a reference. The missing piece is a file that describes "these settings, these values", plus actions that move it in and out of the tab and against the meter.

I want the template handling in its own class, SettingsTemplateActions, rather than added to SettingsTab. The tab is already busy with picker logic, mode switching and number handling. It also owns the SettingsOwner and feeds it values(), so the template class can read and write the controls through the tab. The class builds its own button panel, and the tab drops that panel into grid row 4 across all three columns. The stretch then moves to row 5, and I'll leave a comment there so nobody "fixes" it back. The tab exposes the object through templates().

For tests, the file chooser has to be replaceable. A setFileChooser hook taking a callable that gets a bool and returns a path is enough, so tests never open a real dialog.

The clock is the awkward setting. A template can fix a date and time, or say `clock = workstation`. In the second case the pickers must stop holding a hand-set time and follow the workstation clock again. meterInfoReset already does half of that, but it also steals focus. I'll split the flag reset into followClock, which also calls TimerDateTimer so the pickers update at once, and have meterInfoReset call it.

Other edge cases the format has to survive:
- an empty display list (`display = `)
- a quoted description containing a comma and Cyrillic
- keys that tick one checkbox together: address, protocol and baud all belong to CheckAddr; billing day and hour both belong to CheckShedule

Loading must be all-or-nothing. It parses and validates the whole file first, and only then touches any control. A misspelled key such as biling_day, a value out of range such as peak_minutes = 61, or a missing file each give one critical message. The message starts with the file name and, where there is one, the line number and key. After the error, the tab's state must be exactly what it was.

The comparison reads the meter's settings through the existing link. It then fills a table with one row per template key, holding the meter value, the template value, and "совпадает" or "отличается". It emits comparisonShown once the table is ready, and keeps its dialog open so a repeat comparison refreshes it.

The tests need to cover this end to end:
- **Round trip.** Tick everything, set values no template holds and a hand time, then load each of three templates. The ticked checkboxes must be exactly the template's settings. Untouched controls keep 9, 44 and "прежнее". Saving to another path reproduces the input text exactly, including the header comment.
- **Bad files.** Each bad case produces exactly one Critical message, and the serialised current template is unchanged.
- **Comparison against the simulator.**
  - Load a template, write it to the meter, and compare: all eight keys match.
  - Change billingHour, displayMask and summerTime on the server and compare again: exactly those three rows differ, and billing_hour reads 3 against 17.